The refresh benchmark writes straight into the window's image cells before each timed refresh. Tests and tools are moving to put images in the way a file load does. The benchmark should do the same, so it times the refresh a real readout or load triggers, and its header comment should match.

Right now the benchmark loop in measure() fills window.image.EDATA cell by cell. Each repetition uses a pattern or its complement, depending on whether i is odd, and then times showdata(). The test helpers no longer assign to EDATA. They build an ImageArray and hand it to window.settings().load(...), and their cells() accessors now return a const reference. I want the benchmark to follow that route, since a direct write skips whatever load does and probably will not stay supported. I'll fill a local ImageArray with the same alternating pattern, load it through settings(), and keep the timer started only after the load, so only showdata() is measured. The header comment still says the click rules run nested during the refresh. I'll cut that claim and keep only that every control changes state, as after a readout.

Filling a fresh zeroed array each time is fine, because every cell gets written. Nothing else here needs to change. The benchmark has no test. A quick build and run will confirm it still refreshes the window.